When a simulated run ends before a measurement's observation window opens, the run summary only says "no report" for that block. It gives no reason. The summary should say why there is no report, for example that the run ends at 100 ps, before the block's measuring window opens. Users can then see the cause and fix their end time or window.

Today the summary line for block 5 at signal 0004 ends bare with ": no report". The test in RunFaults checks for that exact text, newline included. The rest of the change makes measurement messages more explicit. The check warning now states the good interval, the guard time and the opening of the window. It also suggests a `-set link.end_time_ps=` value. Sweep rows now tell "partial" apart from "failed". So the run summary should also carry its reason. I'll extend the expected line to "no report: the run ends at 100 ps, before its measuring window opens". That 100 ps is the end_time_ps override that the test already passes.

I'm dropping the trailing newline from the match. The reason text may be followed by more detail, such as the window's opening time, so I only pin the prefix. That way the test doesn't break if more wording is appended later. The files section still has to show that faults_OPM0005.DAT is absent and faults_PST0012.DAT is present. The code that writes the summary must produce this reason, and that code still needs a look.